The coupling kernel that forms Y = Cd·S bit-for-bit like Eigen only handles whole 24-row groups of Cd. Every row beyond the last such group goes back to Eigen. For awkward N, such as 47, almost half the rows end up in Eigen's slower product.

I want the kernel to form nearly every row itself and still give exactly Eigen's bits. That must hold however the columns are split among threads and chunks. Callers should use one call per column range, and the memory estimate should account for whatever extra working space the kernel needs.

Today `prepare` sets `own_rows_` to the largest multiple of lcm(mr, kLanes) that fits in N. It steps back one unit when a single row would be left over. It sets `own_rows_` to zero when nz < 2 or when Eigen blocks the channel sum. `rows` then runs `tile_row` over 8-row blocks, each element one FMA chain, prefetching the next columns on the first block row. `remaining_rows` hands the rest to Eigen. With N = 47 that rest is 23 rows, so the fast path barely helps.

To take those rows I have to copy how Eigen's AVX-512 kernel sums them. It uses 24-row tiles while they fit, then 16, 8, 4, 2 and 1. My working assumption is that the 24- and 16-row tiles keep one chain per element. The smaller tiles use two accumulators, even and odd channels, up to the last multiple of 8 channels. They add the two and finish with one chain. That holds only for columns inside whole groups of four, `nz - nz % 4`. The ragged tail of columns is again single-chain.

So I keep `chain_tile` for the first `chain_rows_` rows: the whole 24-row part plus 16 more when the remainder t is at least 16, capped by `own_rows_`. I add a `split_tile` for the rest. Because the split depends on the absolute column index, I clamp `grouped_columns_` into each [j0, j1). That way any thread or chunk split gives the same bits. I believe the test will bear out this recipe.

The edge cases are the odd remainders. Eigen's last single row sums differently, so I leave it to Eigen together with the tile just above it. That tile is the smallest tile of the even remainder, found as (t-1) & ~(t-2). When t is 1 it is the last 24-row tile. So `own_rows_` becomes N - 1 - that size. Rows are no longer a multiple of 8, so stores become masked. The packed copy of Cd is padded to whole 8-row blocks with zeros, which raises `working_doubles` to N(N+8)+8. The whole scheme runs only when mr is 24, N ≥ 24, nz ≥ 2 and the channel sum is not blocked. Otherwise `own_rows_` stays zero and Eigen does everything, as it does now.

The interface changes too. `rows`/`remaining_rows` collapse into `product`, which runs `own_product` then `eigen_product` over one column range. `chunk_end` gives callers a shared rule for chunking: take the rest if fewer than two widths remain. I drop the column prefetch, since it was tied to the old first-row bookkeeping. Whether its loss matters with several threads still needs a look. The SpanSolver callers and its working-memory estimate have to follow, and any other user of the old calls needs checking.

The test must cover every remainder of 24, so every N from 24 to 47, plus a few sizes below one tile and a large one. For columns it needs 1, fewer than four, a ragged count and enough for several chunks. Each case must run under the column parts that 1, 2, 3 and 7 threads produce, and compare all bits against Eigen's whole product. The existing check that the kernel really forms the tiles itself should stay, so a silent fallback to Eigen cannot pass.